The control ports do not do the cloud work yet. A caller-information lookup, a queued call log and a queued voice file are only written to the text log, so nothing reaches the server and no caller-information answer ever comes back. Lookups should go through the control's cloud client, and call logs and voice files should go to the upload queues.

Today StartLookup writes a "GetCallerInfo" detail-log line, and AddTalkLog and AddVocFile write a line describing what would be sent. Those lines were placeholders for a cloud client and upload queues that did not exist yet. The shared library state now holds a talkLogWorker and a vocFileWorker, created when the device starts. The control also gains a StartCallerLookup method. So each port can forward its call instead of logging it. I make StartLookup hand the number and callSeq to c_.StartCallerLookup. The control owns the login and the cloud client, so keeping that work there is simpler than duplicating it in the port.

The workers are created only at the first device start or test run, and they are reset on the last control's teardown. A call can therefore arrive while a worker pointer is null. AddTalkLog then writes an error line naming the guidVocID, because a lost call log is worth noticing. AddVocFile silently does nothing in that case. Tests should point the control at a reference cloud and log in for real. They should check that call logs and voice files arrive there. The caller-information answer, event 4, comes in at no fixed place among the line events, so tests should check it on its own.